The task-launch tests write their test applications and a mimeapps.list straight into the current user's data and config folders, then delete that mimeapps.list and the whole applications folder afterwards. A run can wipe a developer's own default-application choices and entries. The results also depend on the machine: whatever the system has registered for a type can answer, so the "type without an application fails" case has to skip wherever some viewer for Windows help files is installed. These tests should run in an isolated desktop where only the test applications exist, leave the real desktop alone, and always run instead of skipping.

Today SetUp takes dataHome and configHome from QStandardPaths (GenericDataLocation and GenericConfigLocation). It writes test-viewer and test-files desktop entries under dataHome/applications and a mimeapps.list under configHome. TearDown removes that mimeapps.list and recursively removes dataHome/applications. That goes to the real user locations unless something else redirects them. So the test both leaks the system's registrations into its lookups and destroys the user's own files on cleanup. The .hlp case shows the leak: it asks DefaultApplication::forFile whether the machine has a handler and skips if so. On such a machine the case never checks the .hlp file.

Another test in the project already uses a DesktopSandbox built from a share folder, reading its applications and mimeApps paths from it. I'll use the same helper here instead of writing my own environment juggling. I'll root it at root + "/share" inside the QTemporaryDir, hold it in a std::unique_ptr, and reset it in TearDown. Whatever it redirects is then probably put back through the sandbox's destructor, and the temporary directory takes the files with it. The desktop entries go into desktop->applications and the defaults into desktop->mimeApps. The manual deletes of real paths disappear along with the dataHome and configHome members. I'd rather reuse one helper than have two tests each set up the XDG variables their own way. I still need to confirm that the sandbox hides the system data dirs too, not only the user ones, because the skip removal depends on that.

With only the test applications visible, nothing can claim the .hlp file, so the GTEST_SKIP guard and its DefaultApplication include go. The test only needs MTSK_KIDOU, so I'll include common/MTSK_KIDOU.h directly rather than TaskLaunch.h, and add tests/DesktopSandbox.h and <memory>. I should check that the sandbox exists before any desktop lookup happens. It is created before addApplication and before setProgramFolder, so ordering in SetUp is fine. Because TearDown resets the sandbox, no fixture state lasts from one test to the next.

The tests should pin down these points. A folder opens in test-files, and a text file opens in test-viewer, each recorded by its script. A missing file fails. A file whose type has no registered application returns kFailed on every machine, with no skip path left. Running the suite must leave the user's own mimeapps.list and applications folder untouched.